When an engineer adds a serial device server, the program accepts only a full "tcp://HOST:PORT" name. Plain "HOST:PORT", which is how people usually write it, is refused with a terse reason. The add-server flow should take either form and list the server under its canonical name. It should also explain a refusal with an example. Separately, while the addressed device is silent, the program cannot tell real silence from bytes that arrive but never make a good reply, such as noise or an echo of each request. That difference matters when diagnosing a link.

Today `addServer(name, refusal)` passes the typed text straight to `parseNetworkPortName`. That function only accepts "tcp://HOST:PORT", so "192.168.0.7:4001" fails. I'll have `addServer` normalise the text first with a small helper next to `parseNetworkPortName`, which prefixes the scheme when no "://" is present. Text that already has a scheme is left as typed, so "udp://…" is still refused by the parser rather than mangled. Because the stored name can now differ from what was typed, `addServer` has to return it, as a `std::optional<QString>`. The caller then emits `serverAdded` with the canonical name and not the raw input. The refusal pointer becomes optional, since the menu now writes its own message naming HOST:PORT with an example, and cuts long input to 80 characters. A test should cover both spellings resolving to the same listed entry, a repeated add moving the entry to the end, and a foreign scheme or bad port giving nothing.

For silence, I'll add `bytesWhileSilent_` with a `silentWithBytes()` accessor. It resets whenever `silentSince_` is first set, both on link loss in `setLink` and on a failed reply in `judgeReply`. It is set when a non-decoded reply carries bytes. The status bar can then say the replies weren't understood, and that text needs room. So the status bar's field widths should be measured from their longest texts instead of fixed constants. Tests should check that the flag stays false for empty replies and clears when a new silence starts.